Photos straight from a camera often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. The viewer ignores that tag, so such photos appear on their side or upside down on screen, on the clipboard and in every exported file. All eight orientations should come out upright everywhere a picture leaves the viewer. Large photos shrunk to fit the picture area should also look clean, close to what a good Lanczos reduction gives, rather than thinly sampled. Otherwise ordinary phone and camera pictures are unusable without fixing them elsewhere first.

Today the decoder calls the reader's read function for the stored pixels and nothing else, so a JPEG's EXIF orientation never reaches the picture. The load test compares shrunk pictures against the output of a helper, PillowShrunk. It drives tests/tools/bilinear_affine.py to take bilinear samples at exactly the positions the viewer's scaler samples, then demands a maxDelta of 2. That test describes the scaler's sampling grid rather than what a person sees.

I am changing the decode path so it reads the JPEG's orientation before the pixels. Reading it first keeps the reader's outcome as the thread's last error code. For a fitted view, the decoder asks for a reduced decode covering the area turned the way the stored picture lies, and it keeps the full stored size beside the reduced one. Once shrinking counts every source pixel instead of sampling a bilinear grid, the bilinear reference no longer describes the output, and matching it to within 2 would fail for a better result. I could write a new exact model of the new reduction in Python, but that would again pin one algorithm. Instead, the shrunk case compares against Pillow's Lanczos reduction of the upright decode and requires a PSNR of at least 38. That asks for photo quality without naming the filter, and it lets PillowShrunk go.

The copied case, where the shown size equals the file size, keeps the exact comparison against ReferenceDecode with maxDelta 2. This probably holds only because the pictures written for that test carry no orientation tag, and that is worth confirming. The header comment changes to say that expected pixels are Pillow's decode turned upright, and Lanczos-reduced when shrunk.

The new orientation test runs once for each tag value from 1 to 8, using a 1200 x 600 JPEG made of four coloured quarters. Tags 5 and up swap width and height. The fitted sizes on screen are therefore 549 x 274 for tags 1 to 4 and 235 x 470 for tags 5 to 8. The clipboard and a 24-bit BMP export (Save As answer 4) must have the full upright size, 600 wide when swapped and 1200 otherwise. Flat quarters survive JPEG and reduction well, so I check the colour an eighth of the way in from each corner with a tolerance of 40. That is loose enough for compression noise and strict enough to catch any wrong rotation or mirror, because every one of the eight orientations puts different colours in the corners. A wrong size would fail before that.

Making a tagged photo and producing Pillow's upright reference, fitted or full size, belong in shared test support. The pelorn tool tests, which check info's orientation field and convert's --auto-orient, and the tour test, which checks photos on screen with the same PSNR threshold, need the same helpers. So this file includes that support header instead of growing its own copy.

On the code side, Release must reset the full size to zero and the orientation to 1. The decoder must reject a reduced decode whose full size is smaller than the decoded size or too large for an int32, and the progress callback still has to be cleared on early failure. The copy and export paths must turn the full picture upright, not the shown reduction. The test pins that down by comparing the clipboard and the exported file at full upright size.